The server's cursor features (hover, completion, definition) and the per-document findings for a superseded text all build their own file list inside the request handlers. When a request runs on superseded texts, the handlers merge the project's files with the open documents, read the editor's texts and hand the analyser a list. This duplicates logic that belongs to the analyser, and the handlers keep two code paths per feature. The wanted outcome is for the handlers to give the analyser the project input together with a statement of whether the open texts are current or superseded, and let the analyser produce the answer.

Today the handlers file defines `CursorInput`, which carries the analyser's `ProjectInput`, the document's path, `paths_are_uris` and an optional file list. When `RequestTexts::Superseded` is set, `answer_at_cursor` fills that list through `superseded_files`. That function uses `project_union` to merge the project's files with the open documents in path order, using `os::path_less` and `os::paths_equal`. It then uses `superseded_reader` to read open texts from `OpenPaths` and other files from disk. Each feature lambda then branches on `input.files`. Definition also needs `listed_definition` to find the target's text in the list and build its line index, and `document_findings` calls `check_listed_file` on the same kind of list. So the file has to know how the analyser's own union is laid out, and every feature carries two calls.

The root of the problem is that the split between current and superseded texts sits in the wrong layer. The analyser already takes a `ProjectInput` that holds the open documents' texts. It can build the per-cursor list itself through `navigation::input_cursor_files`, which I am giving `project_union` and an `open_reader` that takes open texts from the input and other files through `read`. Once that exists, the handlers only need to say what the open texts are. A small `open_texts` mapping from `RequestTexts` to `analyser::OpenTexts` covers that, and `hover_at`, `completions_at` and `definition_at` each take it as a last argument.

I could keep `CursorInput` and just move `superseded_files` elsewhere, but then every lambda would still branch. Passing the flag through removes the branch completely. The analyser's superseded definition also keeps the target text alive in a shared string, so the returned line index stays valid. The old `listed_definition` only worked because the list outlived the call. Building the input also moves into workspace as `workspace::document_input` with `InputScan::Refresh`. `cursor_input` becomes a thin wrapper over it, returning `workspace::DocumentInput`, which still carries `input`, `path` and `paths_are_uris` for `uri_of`.

For findings, `check_listed_file` becomes `check_one_document(input, path, config, read)`. The analyser builds the list and afterwards points `report.lines.text` at the document's text inside the input, because the index was built over a copy. That only holds while `input` outlives the report. In `document_findings` the input is local, so I need to check that the diagnostics are converted before it goes away. They are, since `to_lsp_diagnostics` runs right there.

Some edge cases need care. Without a project, `input_cursor_files` finds the open document by exact path and checks it alone, which matches the old `{{path, text}}`. If no open document matches, it returns an empty list and the features answer nothing. The `input_text` lookup compares byte for byte, while `open_reader` uses `paths_equal`. That is fine here because the cursor path is the project's own spelling from the open paths. References and rename keep their own document-alone path, now written inline, and the `<algorithm>` and `paths.h` includes can go.

Tests should cover the following. Hover, completion and definition with `RequestTexts::Superseded` should answer from the editor's texts of other open documents, not from disk or the cache. Current texts should still go through the cache. A definition target in another open document should map back to a file URL with correct ranges. `document_findings` for a superseded text should report the document's diagnostics with line positions matching its text, with and without a project.